The service's file-following code and the writer's still-as-read check each do their own no-follow stat of the parameters file in a state folder. Each then handles a missing file versus an error in its own way. That identical rule should live in one place, so the two callers cannot drift apart. The header comment on store_parameter is also wrapped badly and should be reflowed.

Today follow_parameters and still_as_read each call fstatat on PARAMETERS_FILE with AT_SYMLINK_NOFOLLOW. Each treats ENOENT as an all-zero stat and any other failure as "cannot tell". follow_parameters returns early in that case, and still_as_read answers false. The logic is the same in both, but it is duplicated. A later change to one copy, such as what counts as "no file", could quietly make the reader and the writers disagree about whether the file changed.

I'll declare one helper in the header next to load_parameters and read_parameters. It takes the folder fd and fills a stat. It reports false only when the status could not be told, and it zeroes the stat on any failure. Both callers then collapse to a call plus same_file_unchanged.

Behaviour must stay identical. A test should pin down three cases: a missing file gives true with a zeroed stat, a symlink in place of the file is stat'ed itself and not followed, and other errors give false. It is also worth confirming that errno is read before anything can clobber it. While in the header, I'll rewrap the store_parameter comment to the usual width.